Every value class repeats the same opening for reads: it returns 1 for a null out-parameter, then asks ensureSet and returns any non-zero code. Every assignTyped likewise throws "Invalid Type" on a wrong type code and returns 1 for a null payload. These copies can drift apart, so the rule should live in one place and every value type should keep behaving exactly as it does now.

Today FeatValue's asRaw, toParams and asFeature each open with the same steps: they return 1 for a null pointer, otherwise they call ensureSet and return its result if non-zero. The string, binary, ushort and templated value classes do the same, and so do the templated load and toParams. assignTyped in each class throws TavTextException("Invalid Type") when typeCode differs from the class's own code, and only then returns 1 for a null payload. I plan to move both patterns into the shared base as beginRead(const void*) and a static checkTyped(payload, typeCode, ownCode). A const void* parameter takes every out-pointer type, including IxsParameters*. Keeping these as small helpers fits the existing ensureSet, and I prefer them to a macro or a wrapper template.

The order matters. In assignTyped the type check must still come before the null-payload check, so a wrong type with a null payload throws rather than returning 1. In the read path the null check must still come before ensureSet, so the owner is never asked for data (code 3) when out is missing. The templated toParams must call this->beginRead, because the helper sits in a dependent base there. Tests should cover four cases: a null out-parameter gives 1 without a request to the owner; an unset value passes the owner's code through; a mismatched type throws even when the payload is null; a matching type with a null payload gives 1.